The validator's panel frames only notice when a plugin's drawSettings leaves Dear ImGui's stacks unbalanced. If the panel throws, or switches the current ImGui context, the frame still counts as clean. Ending the settings window early is also only inferred from which window happens to be current. The check should report all of these faults in the same message as the stack problems, so a panel that misbehaves is caught before players see it.

Right now PanelFrames::frame wraps the plugin's drawSettings call, made through sdk().callPlugin, in drawAndRepair. It returns that call's string, which names only the stacks that changed. It decides whether to call ImGui::End by checking whether the current window is still the one it began with. When a panel throws, nothing here reports the exception. When a panel changes the context, nothing reports it, and the window comparison itself can be misled. The overlay has the same problem, so I want one shared drawing path. drawPanel, declared in overlay.h, catches exceptions inside callPlugin and returns the message. drawAndRepair then hands back an outcome carrying the stack changes, what was thrown, whether the context changed, and whether the window was already ended. Building one more checker just for the validator would miss the overlay.

Here, frame calls End only when the outcome says the window is still open. It returns an empty string when outcome.ok(). Otherwise it joins the stack description with "a throw: …" and "the current context changed", separated by "; ". I leave the LogFinish guard alone. Tests should check three messages: a panel that throws, one that sets another context, and one that calls End itself. That last case must not produce a second End.